The commission browser cannot remove a sale: a record added by mistake stays in the file for good. Searching by last name also jumps only on a single exact first letter. Users want to delete the sale on screen after a Y/N question. They also want to find sellers by typing the start of a last name in any case, so the file stays correct and names are quick to reach.

Today the header offers findLetter, which returns the first index position whose key begins with exactly one character, or 0. The caller uppercases the letter first, so a last name beginning "doe" in lower case, which only 'd' finds, is never reached, and the test calls it exact. There is no way to remove a record at all. For deletion I don't want to shift records in place inside the open file. Instead I rebuild the bytes of every record except the chosen one, records past the index's capacity included. I write them through replaceFile, which keeps the mode, owner and group, follows a link, and reports through Kept whether the group was kept. Then I close the file, reopen it and reindex. On failure, cf.failure carries the reason. The old file stays whole, and cf.file.isOpen() tells the caller whether the reopen failed.

Edge cases: deleting the last record leaves an empty file, and it must not get sampleRecord. The browser also has to handle a count of 0, and edit has to refuse when there are no records. findLetter becomes findLastName, which takes a string_view prefix compared without regard to case. Tests should pin down a multi-letter prefix and the fact that first names aren't matched. They should also check that a typed o umlaut finds an O umlaut. The fuzzer has to be updated to call the new function.